The parser for the --colonnes value, and its parameter and comments, speak of a "specification" or "spec". The value is really the user's choice of columns, and the old word blurs what the code does. The naming should say "choice" consistently: in the public declaration, the implementation, the import command and the tests. Behaviour must stay exactly as it is.

Today parseColumnSpec splits the --colonnes text on commas and trims each item. It returns nullopt when there are more than three items or the first is empty. resolveColumns takes that list as "spec" and maps it onto source columns, falling back to header names when it is empty. The word "specification" suggests a formal format rather than what the user picked. The header comment already describes it as naming "one to three columns", so "choice" fits better. I am renaming rather than introducing a wrapper type, because the value is just a QStringList and a new type would add nothing.

The rename touches the header declaration and its doc comment, the definition and its parameter, resolveColumns' parameter, local uses and comments, and the call in importCommand. The error message for --colonnes stays as it is. The test file only changes call sites. The existing cases still pin the behaviour: "hanzi, ,sens" with a blank pinyin column, "2,3,1" with a header, and the rejection of ",2,3" and "1,2,3,4". Any other callers in the project probably need the same rename, and I should grep for that.